The MSX2 picture importers need to hold up against files whose headers look valid but whose pixel data is arbitrary, cut short by a byte or a few, or padded. These are GL5/6/8/A/C, STP, SR5/7/8, SCA/SCC dumps and Dynamic Publisher PCT files. Such files are easy to meet in the wild, and a decoder that reads past the end of its buffer or gives up without a picture is a real problem. Every importer that accepts such a file should still decode it to a picture, without reading outside the data it was given.

The existing importer tests feed well-formed files made by helpers such as GlFile, SrFile and Dump, then check chosen pixels. Nothing yet covers a file whose header passes detection while the rest is noise or is a byte or three short. Because detection is probably driven by headers and extensions, such a file is accepted as a candidate, and the decoder then trusts sizes and indices taken from the data. That is where out-of-range reads or null results would show up. I still need to look through each decoder's bounds handling to see whether anything must be hardened alongside the test.

I want one test that covers every format at once rather than one per importer. I build a valid header with the existing helpers, overwrite everything after it with a small deterministic linear congruential generator, and try each file at full length, one byte short and three bytes short. For GL files the noise starts at offset 4, so the header survives. For the dumps it starts at offset 7. SR data is generated raw and then wrapped. The PCT file keeps its "DYNAMIC PUBLISHER SCREEN" signature. A fixed seed keeps failures reproducible, and SCOPED_TRACE names the file and the cut.

For each case I run TKvImporterProbe and call Decode on every engine it lists, asserting a non-null bitmap. Running under a sanitizer would catch overreads. Counting successful decodes and requiring more than 10 guards against the test passing vacuously because detection rejected everything. Nothing in the test checks pixel values, since the content is arbitrary. What it pins down is that decoding always completes and always returns a picture.